When settings are saved to the ini file, a value the file can't hold faithfully is silently written in altered form. An example is a path containing a character CP932 lacks or holds only as a look-alike. It then reads back different next session. Such values should be left unwritten and reported to the operator, while the other values still save.

Right now saveIniFile and saveStartLines return nothing. They go through putMrkIniString, which calls putIniString and ignores every failure. So a DBDIR like "/data/〜" comes back from the file as "/data/～" and nobody notices. Not reporting an unwritable file is deliberate, because the values stay in use for this session, and I'll keep that. A value that would read back as something else is different: the operator needs to know. I'll switch to writeIniString, which throws Error, and sort errors by number. Numbers below FormatError::MissingColumn are errno values and stay silent. Anything at or above that gets its standardErrorText with the ini path, accumulated across keys one per line. Both save functions then return that string, empty when all is well.

Returning a string, rather than stopping at the first refusal, lets the remaining keys still save. Callers of both functions probably need to show any non-empty result; I still need to check them. The test should cover several things. A DBDIR with 〜 is refused, the message names 「〜」 with (10005) followed by the path, and the old value stays in the file. PREFDIR "大阪府.mdb" is saved. saveStartLines returns empty.